Looking at a package's ship table before installing it is more roundabout than it should be. Today the table text from the package is written out to a private copy in the temporary folder and loaded back from there. That can fail for reasons that have nothing to do with the table: no temp folder, no temp file can be made, or the write fails. It also leaves disk traffic and cleanup behind. The table's contents should be read straight from memory, and the result should be the same as reading the installed file: the same entries, and the same error messages for a bad table.

Right now `shipEntriesFromContent` checks the id with `refuseUnsafeId`. It then asks `win32::tempFolder()` and `win32::createTempFile` for a scratch file and writes the content plus "\r\n" to it with `writeFileAtomically`. It removes the copy through a small RAII guard, points a `tgl::TGLFile` at the copy and calls `Load()`. Reading the copy from disk is the only reason for all this, because the table reader only reads files. That brings its own errors ("no temporary file can be made", a wrapped `std::system_error`), which have nothing to do with whether the table is valid.

The reader should accept bytes. `TGLFileRep::ReadFile` already wraps everything in one try block that turns failures into "TGLFileRep.ReadFile" errors. I'll split out the opening step. A private `Read` takes a callable that opens the `VBFileStream`. `ReadFile` keeps its filename and existence checks inside that callable, and a new `ReadBytes(bytes, name)` just calls a new `VBFileStream::OpenBytes`. This keeps the header and offset-block parsing in one place, so the error text matches exactly. Making a second parser or a stream subclass would let the two paths drift apart. `OpenBytes` takes a file number the same way `OpenFile` does, marks the stream read-only, and stores a pointer to the caller's bytes. `readAt` copies from memory, clamped to `size_`, which gives short reads past the end just like the file path. `isOpen()` replaces the `file_.open()` checks so that `ValidateFileHandle`, `FileSize`, `CurrentFilePos` and `CloseFile` treat a memory stream as open. Empty input still needs a non-null pointer, so I use "" in that case.

In this file, `entriesOf` should take a `tgl::TGLStrings` instead of a `TGLFile`. Then `readShipEntries` passes `shipTable.Strings()` and the content path passes the result of `ReadBytes`. I keep appending "\r\n" so the bytes match what the install writes. The reader ignores bytes past the table anyway. The display name is `id + ".TGL"`, so messages name the table the user knows rather than a temp path. The `AtomicFile`, `<optional>` and `<system_error>` includes are no longer needed. `TGLFileRep.h` is now needed.

Lifetime matters here. The stream only points at the bytes, so the `std::string` has to outlive the read. A named local in `shipEntriesFromContent` guarantees that. The caller of `OpenBytes` is documented as keeping the bytes alive.

Tests should check several things. A table read in memory gives the same names and round-tripped bytes as reading the file. Trailing "\r\n" is ignored. A table cut after the signature reports version 0.0 the same way a file does. Every load-failure case that has bytes gives the same source and description from memory as from disk. For `VBFileStream`, the tests should check that a memory stream reports its name, size and file number, reads past the end as zeros and sets `ReadBeyondEnd`, refuses writes with "Permission denied", leaves the caller's bytes unchanged, and handles empty input.